The desktop tests of stored settings cover a damaged file, bad window bounds and a folder that only fails to be written at closing. Three situations users can meet are not covered. The first is a settings folder that cannot be written from the moment the program starts. The second is a folder on a full disk. The third is a named pipe sitting where the settings file should be, which could leave the program hanging at startup. In each case the program should still start, stay usable and close cleanly with at most one message. It should also leave whatever is on disk untouched.

The store now reads the hive file with a non-blocking open and only accepts a regular file. Anything else but a directory is reported as "it is not a regular file". Opening and reading a store no longer writes anything, and options that cannot be saved are reported once, when the main window closes. Unit tests check those pieces. Nothing yet checks that the real program, under a window manager, behaves properly when the file system itself misbehaves. The stored-settings desktop suite is where that belongs, next to the test where the folder is made unwritable just before closing.

Two of the new cases should look exactly like that closing test from the user's side. The program logs on, shows the main window with no box, shows one box when the window is closed, exits with 0 and leaves the settings file as it was. Rather than copy that sequence twice more, I am putting it in a member of the fixture, ClosesAfterOneBoxWithTheSettingsAsTheyWere, which takes the expected file content. It does not use the Writable probe, which is defined further down, yet I declare Writable ahead of the helper. I am leaving the existing test's body as it is for now.

For "unwritable from the start" I fill in only the last logon, capture the file, and then try chattr +i on the folder. Plain chmod 0555 is not enough when the tests run as root, because root ignores the mode bits. If chattr is unavailable or the folder is still writable, I fall back to chmod 0555. If the folder can still be written after both, the test skips instead of passing falsely. A scope guard clears the immutable flag and restores mode 0700, so the temporary directory can be cleaned up even when an assertion fails.

For the full disk I mount a 64k tmpfs over the settings folder and skip with strerror if the mount is refused, which is likely outside a privileged container. The guard detaches the mount. After prefilling, I write 4096-byte blocks into a filler file until a write or flush fails. Then I assert that a one-byte write to a fresh probe also fails. Without that check, a tmpfs that happened to have space left would turn the test into a false pass. The probe is removed before the program starts.

The pipe case guards against the worst failure, a program that hangs on open. I create a FIFO at HKCU.reg and start the program. I expect one box saying the file cannot be read, then the "Oracle Logon" dialog with no second box. Escape should close it with exit code 0. Afterwards lstat must still report a FIFO, because the store must not set the pipe aside or replace it with a regular file. This matches the unit test's rule that such a file is left alone.

These tests need errno, strerror, mount and umount2, so the headers for them have to be included. I am also rewording the file's opening comment to name the new situations. What the tests pin down is user-visible: which dialogs appear and how many, the exit code, the settings file's bytes, and the kind of file left at the settings name. Screenshots of the main window and of the box are kept for review.